On Windows, paths containing non-ASCII characters such as umlauts break. A player folder like "Spielstände" or a picture set named "Bären" cannot be reliably found, copied or removed. This includes keeping a damaged highscore file beside its replacement. Every file operation should treat our UTF-8 names correctly.

HighscoreStore::KeepDamagedFile builds a backup name from fileName_ plus ".beschaedigt-" and a counter. It passes the plain std::string straight into std::filesystem::exists and std::filesystem::copy_file. On Windows, that implicit conversion to path probably goes through the ANSI code page rather than treating the bytes as UTF-8. The existence check can then look at the wrong name, and the copy can fail or land under a mangled name when the game folder holds an umlaut. I wrap each string in common::Utf8Path::From at the filesystem boundary. That keeps fileName_ and backup as UTF-8 strings, which the MyLog::Warning message still needs as-is. Converting the member to a path would ripple through the rest of the store.

The same conversion is needed in other files: Factory::OpenImage, GameScene's temporary removal, and Menu's stem-to-string uses, which go the other way through Utf8Path::Text. A test should round-trip files inside an umlaut folder and check the names read back as UTF-8. Some POSIX-only tests should be guarded for Windows.